The radio link (serial read/write to the radio) lives inside the channel view, so the view owns transfer state and the command IDs sit under the shell. That ties radio transfer to one grid widget. The link should belong to each document window and be usable and testable without a ChannelView, with command IDs shared from a common place.

Today MainWindow::addChildFrame reaches through frame->view().radioLink() to get a ViewRadioLink, and it connects that link's transferStarted and transferEnded to refreshCommands so Read and Write turn unavailable in every window while a transfer runs. The link is therefore a detail of ChannelView, and its commands go through view.runCommand with ViewRadioLink's own command constants. I'm moving the link so that DocumentWindow owns it: the frame hands out a RadioLink. The link then works from the document, prompter, dialogs and parent widgets alone, and it uses the shared cmd::ReadFromRadio, cmd::WriteToRadio and cmd::Com2/Com3 IDs from qtsupport/CommandIds.h, which replaces shell/CommandIds.h.

In this file that means changing includes and connecting to the frame's link rather than the view's. The refresh wiring must still cover every window, because a transfer started in one window has to disable Read in another. The pty link test builds a RadioLink straight from a document and a bare widget and checks the document's cells. The shell tests reach the link via active()->radioLink() and check that Ctrl+R in a second window is blocked while a read is still running.